Some lines in the image conversion code, such as the grayscale-to-indexed return in Dib::FromImage, and in the rotation tests run past the project's line-length limit. This makes them hard to read and review. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

In Dib::FromImage, when the input image is Grayscale8 or Grayscale16, the code converts it to Grayscale8 and then to Indexed8 with GreyTable(), all in one long return statement. Nothing is wrong with the logic. The line is just too long, and so is the line in the FaxStaysOneBitAndDrawsItsPixels test that copies a centred rectangle out of d.Done(). I only want to fix the layout.

I break the chained call before the second .convertToFormat and indent it two columns past the start of Image. I break the test line after the assignment. Splitting into a temporary variable is another option, but it adds names and would change more than formatting needs, so I don't do that. No call arguments or order change, so behaviour is the same. The current tests, including the fax rotation test, should pass without any edits. No new test is needed, because this is only a formatting change.